When a heading is followed by a table in a generated document, the heading can end up alone at the bottom of a page while its table starts on the next page. Only a fixed allowance is kept with a heading, and that allowance is too small for a table's title row plus its first data row. Charts already keep their heading with them. Tables should do the same: a heading should always appear on the same page as at least the table's title row and first row, so readers never see a heading cut off from the table it introduces.

In the heading-drawing code, a heading computes a `keep` amount that must fit on the page along with the heading itself before `room()` decides whether to break. If the next part is a chart, `keep` is `chartHeight()`. For anything else it is a flat `points(40)`. A table whose title row and first data row, together with the 6-point gap before them, are taller than that allowance gets past this check. Then `table()` calls `room(titleHeight + firstRow)` itself and pushes the table onto a new page, which strands the heading. The cause is that the heading does not know how tall the start of the table really is.

To learn that height, I need the table's layout before the table is drawn. Right now the size-shrinking loop and the `rowHeight` lambda both sit inside `table()`. The loop drops the type by 0.5 points until the whole-word column widths fit `m_body.width()` or the size reaches `smallestTablePoints`. I want to pull that loop into a const `layOutTable` that returns the chosen size and widths together in a small struct. I want `rowHeight` to become a member that takes the layout. Then a `tableStartHeight(rows)` can add up `points(6)`, the bold title row height, and the first data row height when there is one. It returns 0 for an empty table, which matches `table()` drawing nothing in that case. That matches what `table()` itself reserves, so the heading's reservation and the table's reservation agree. The heading's `keep` then chooses chart height, table start height, or the old 40 points.

I could make `table()` look back and pull the heading along, or cache the layout on the part. Computing the layout twice is simpler. The cost is small because it is one loop over font sizes. I prefer one shared function over a copy so the two measurements cannot drift apart.

One side effect needs care. `rowHeight` measures through `m_painter.boundingRect`, so it calls `m_painter.setFont`. The heading code measured `needed` earlier with its own font, but after `tableStartHeight` runs, the painter holds the table font. The heading would then be drawn in 8-point table type or smaller. So I reset `m_painter.setFont(used)` just before `drawText`, with a comment saying why. Inside `table()` the behaviour does not change, because `drawRow` already sets its font before painting.

Edge cases: a table with only a title row adds no first-row height. The 6-point gap is counted even though `table()` skips it when `m_y` is 0. Since a heading has just been drawn, `m_y` will be above 0 there, so the counts match. A table start taller than a whole page makes `room()` ask for more than one page. How `room()` handles that needs a look, though it is the same situation a tall chart already creates.

A test should render a heading placed near the bottom of a page and followed by a table whose first two rows exceed 40 points. It should check that the heading lands on the same page as the table's title row. It should also check that the heading is still drawn in its own font and not the table font. Finally, it should confirm that headings followed by plain text still use the 40-point allowance.